Reading a property value, or its minimum and maximum valid values, from Python builds the Python object while the properties transaction is still open, so it runs with the set's lock held. Building a Python object can run arbitrary Python code, such as finalizers during a garbage collection, and that code can reenter the set. Reads should hold the lock only while reading C++ values, and turn them into Python objects after the transaction ends.

Right now getPropertyValue and getMinAndMaxValidValues return whatever onActiveModel returns. The lambda creates a PropertiesTransaction and calls the registered getter, which goes through py::cast or builds a py::list, so that work happens inside the transaction's lifetime. A py::cast can allocate, allocating can trigger a collection, and a collection runs finalizers, all while the lock is held. The fix is in the registry. Getter now returns a deferred callable, MakeObject, which captures the C++ value or the vector of limits by value and builds the Python object only when it is called. Copying the value out is what makes this work: the callable must not keep references into the transaction. I could instead return the raw T and cast it in the facade, but the facade only sees type-erased entries, so a captured closure is the simplest way to keep the types hidden.

In this file, each onActiveModel lambda returns the MakeObject, the transaction is destroyed when the lambda returns, and only then do I call it. The error paths in the lambdas that raise still raise from inside. Every other caller of the getters has to call the result too, including the test hooks module. A test should check that values and limits still come through correctly, including an empty list when there is no adapter. It should probably also check that Python code run during object creation can open a new transaction without deadlocking.